Requesting the current tuning commissioning test does not work today, because the test factory has no entry for it, so it cannot be created or run. Make it buildable through the same lookup as the other commissioning tests, so current-loop tuning is part of commissioning.

The factory keeps a constexpr array, kTests, of TestMaker pairs that map a CommissioningTest value to a Make<T> function. FindMaker looks a test up in that array. Analogue reference, resistance/inductance, total mass and the others already have entries. CurrentTuning has none, so looking it up probably falls through to whatever FindMaker returns when nothing matches. The fix is to include the current test's header and add one more pair that binds CommissioningTest::CurrentTuning to Make<CTestCurrent>. I'm keeping the table-driven design rather than adding a special case in FindMaker, so every test is still registered in one place.

I still need to confirm three things. The CurrentTuning enumerator must exist. CTestCurrent must be constructible the way Make expects. Any code that relies on the order or size of the array must still work with the new entry at the end. A test should check that FindMaker(CommissioningTest::CurrentTuning) returns a non-null maker that produces a CTestCurrent, and that the existing mappings are unchanged.